The Info menu's windows (history, terms, help, about, web page) are implemented as members of the application class, and they learn the shown version and the last update result through a process-wide table of optional callbacks. Those callbacks must be installed before use and reset by hand in tests, and when one is missing the about window quietly falls back to the raw build number. I want the Info menu to be its own unit with an explicit, replaceable link to the update check and no global state. Users should see the same windows, texts and version as today.

Today the info commands are TApp methods: menHistory, menRights, menHelp, menHomepage and menAuthor, plus the static text helpers homepage, creditLines, historyText and aboutText. The same file also owns the UpdateHooks() singleton and ShownVersion(). That function calls the versionText hook if one is installed and otherwise falls back to std::to_string(EmbeddedBuildNumber()). The about window adds the updateResultText hook's output only when that hook is set. The test fixture calls installUpdateHooks in SetUp and resets UpdateHooks() to a fresh TUpdateHooks in TearDown. One test even installs the hooks a second time. The hooks are also how the console's checkupdate reaches the update check, through logAvailableBuilds.

The root problem is that the callback table is global mutable state used to break a dependency between two parts of TApp. I will replace it with a small abstract report with three methods: versionText, updateResultText and logAvailableBuilds. The update check object implements it. The info windows and the debug console each take a reference to it. A test can then pass its own subclass, and nothing needs installing or resetting. I prefer this over simply making the hooks members of TApp: that would still leave optional std::function slots that can be empty, and the "is it set?" checks would stay. With an interface the check is always present. The branch that fell back to the build number and ShownVersion() both go away, because the version text now always comes from the update check.

The info windows become an object that holds the app and the report. Everything that used TApp implicitly now goes through app_: Window for the dialog parent, resourceDir for the logo, valid for the about window's own loop, OnEvent for forwarding events, and Notify for the history text. The silence helper only reads the board, so it can take a const TApp&. homepage, creditLines, historyText and aboutText stay static, because the console's "authors" command and the tests call them without an instance.

There are a few edge cases. If versionText returns an empty string, known is false and the title falls back to " (" + version + ")", the same logic as now. An empty update result must still add nothing, so I keep the !result.empty() guard in the if-initializer. The help window used to live on TApp and was presumably freed during TApp teardown. I'll give the new object a close() that releases the dialog keys and frees the help window only if one exists. TApp's shutdown will need to call it where it previously dealt with helpWindow, and I still need to look at where that happens.

Other places have to change too. App.h needs the new members and includes. The dispatch from the menu tags needs to go to showHistory, showRights, showHelp, openHomepage and showAbout. The debug console's command lambdas now receive the console rather than the app, and checkupdate goes through the console's report. The speed window and update check are being split out in the same way. The test fixture must stop calling installConsoleHooks and installUpdateHooks and must stop resetting UpdateHooks. Any other includes of the old hooks header need checking.

The tests should pin down several things. The console's report must be the app's own update check. A substituted report's logAvailableBuilds must be what checkupdate reaches. The "build" line must print the update check's VersionText of the embedded build number. The credits printed by "authors" must still contain the homepage on line 9 of 10.